Replacing the text in the rich-text viewer is slow for long documents, because the text seems to be laid out several times over: once when it is loaded, and again when the whole-text format is applied. The content should be laid out only once. The answer viewer, which has its own scroll bar that appears when the text does not fit, must still wrap at the viewport's width and scroll by lines correctly.

Today `setRtf` reads the bytes straight into the shown `document()`. `formatAll` then sets a new default font on that same document, which lays it out again outside the edit block, and restyles every character on top. I plan to build the new content in a fresh document with no layout yet. I copy over the margin, default font and text option, apply the last format there if there was one, and only then call `setDocument`. `formatAll` then skips the restyle when the format is unchanged and no edit has happened since. A `contentsChange` hook clears that flag on real edits. The old document may already have been freed by the view, so I guard it with a `QPointer` and delete it only if this view still owns it. Signals are blocked during the swap, and `textChanged` and `contentReplaced` are sent once afterwards.

The risk is the wrap width. A newly set document has to follow the viewport, and the viewport narrows when the as-needed bar appears. The test should load about forty long paragraphs under `ScrollBarAsNeeded`, format them and process events. It then checks that the wrap mode is `WidgetWidth`, the bar is visible, `textWidth` equals the viewport width, wrapping gives more than forty lines, and `scrollLines(3)` puts line 3 at the top.